The btrfs merge tests for the executor have grown bulky and drifted from the other test suites. Each test builds its own tree and live environment, a hand-written metadata struct checks a dozen fields one by one, and immutability depends on shelling out to `chattr`, so the test skips wherever that tool is missing. I want the suite shorter and in line with the trash, file-identity and item-copy tests: the same skip handling for mounts, the same way of setting inode flags, and a before-and-after comparison that still covers inode, mode, owner, links, size, times, extended attributes and content.

Today every test in the ExecutorMerge fixture starts by making a TreeBuilder on folder_. SetUp fills folder_ from the btrfs mount point and the current test's name, skipping with whyNot() when the image isn't mounted. Most tests also call ExecutorEnvironment::live() one or more times, and two make a local env so they can replace mergeCopy. The Metadata struct takes a statx, the xattrs and a Sha256Digest, and expectSameAs compares them field by field with the path streamed onto each failure. The locked-file test runs `chattr +i` through std::system and skips if that fails.

The sibling suites are moving to shared pieces: a fixture that owns `tree` and `env`, the TAVELIN_SKIP_UNLESS_MOUNTED macro, and test::setInodeFlag with the FS_*_FL constants from linux/fs.h. That last one drops the need for an external `chattr` binary. I'll bring this file in line. The fixture gets a `tree` member rooted at mountPoint()/test name and an `env` member. SetUp becomes the macro, and TearDown removes tree.root(). The tests that override mergeCopy can then assign env.mergeCopy directly. The macro and setInodeFlag probably come from the support TmpfsMount header, which I'll include here as the other files do.

For metadata I'll use a function, metadataOf, that returns one string, not a struct with its own comparer. It holds inode, mode, uid:gid, nlink, size, the mtime/atime/btime pairs, each xattr as name=hex value, and the content digest in hex. A single EXPECT_EQ on two strings still shows every differing field when it fails, and it makes the dressed, locked and non-btrfs checks one line each. The per-field path label goes away, but each comparison is already tied to a variable name, so that costs nothing. digestOf and a new fileDigest both return hex strings so the content assertions compare like with like and print readably. setModified only had one caller, so it moves inline into the quiet-edit lambda. A Paths alias shortens the applied-list expectations.

Some edge cases need care. Because `tree` is a member, it is built when the fixture is constructed. That is after SetUpTestSuite, so btrfs_ exists by then, but it is also before the skip, so it is built even when the image isn't mounted. TearDown still runs after a skip in SetUp, and it now calls remove_all on the root without checking mounted(). I need to confirm that TreeBuilder doesn't fail when the mount is absent, and that removing a path that may not exist is harmless. The subvolume test used to call create_directories on folder_ before `btrfs subvolume create`. It will now rely on tree.path("volume") leaving the parent in place, which probably means TreeBuilder creates its root. I'll check that. overwrite loses its ASSERT_GE on the descriptor, because a failed open still makes pwrite fail the ASSERT_EQ. freeBytes loses its -1 fallback. Every caller sits behind the mount skip, so statvfs is called on a live mount.

No production code changes. The other suites get the same treatment in parallel. The trash tests gain a fixture. The file-identity tests switch to setInodeFlag and no longer assert on the device number. The item-copy tests use the macro and fold the full-disk case into the nested-mount test.

The assertions themselves must pin down the same behaviour as before. Merged copies keep identical metadata and content, uniqueBytes drops to zero, and at least 15 MB (or 7 MB across subvolumes) is freed. A second merge returns an empty ActionResult. The exact error sentences for differing, shorter, gone and locked copies stay the same. Edited or swapped copies keep their new bytes, a concurrent writer never loses bytes, and on a disk without shared extents the copy is left untouched.